The JSON writer's strings are meant to always be valid UTF-8, but it probably still passes through byte sequences that only look well-formed: encoded surrogates, overlong forms and values past U+10FFFF. Invalid input like that should be replaced with U+FFFD, just as stray bytes already are.

The existing test expects "bad\xff\xc3" to become two \ufffd escapes, one per bad byte, while "caf\xc3\xa9" passes through unchanged. My guess is that the validator only checks the lead byte and the number of following continuation bytes. If so, ED A0 80 (a surrogate), C0 AF (an overlong '/') and F4 90 80 80 (above U+10FFFF) all pass that structural check and are copied out verbatim. I should confirm this in the writer.

The fix I want is to check the allowed range of the second byte for each lead. C0, C1 and F5 and above are never valid leads. After E0 the second byte must be A0–BF, after ED it must be 80–9F, after F0 it must be 90–BF, and after F4 it must be 80–8F. When that check fails, only the lead byte is rejected, so each following continuation byte then fails on its own. That gives one replacement per byte, which matches the existing per-byte behaviour. Decoding the full code point first and range-checking afterwards would probably swallow whole sequences and produce fewer replacements. The test should pin all three cases in a single string, nine bytes in and exactly nine \ufffd escapes out.